The fake volume layer used in tests cannot stand in for the real one's newer duties. Those duties are running a timed probe against a volume that may hang, listing cards that sit in a reader unmounted, mounting such a card, ejecting a mounted one, and telling whether a root is still mounted. Tests need to drive each of these: probes that answer or run out, mounts and ejects that succeed or fail with given text. Without that, the code that handles dead cards and mount or eject errors goes untested.

The base volume layer now has virtual methods: probe, unmountedCards, mountCard, ejectCard and isMounted. Their defaults do the plain thing. A probe always answers. The list of unmounted cards is empty. Mount and eject always fail, with a message telling the user to do it by hand. isMounted says false. The fake layer already keeps a set of drive slots, counts queries, and can make writes fail with setWriteFails. So the natural step is to give it switches for each of the new duties, in the same style.

For probes, I use a counter, m_nProbesAnswering. At -1 every probe answers. A positive value lets that many probes answer and then all later ones run out. This models a card that dies partway through a scan, which a simple on/off flag could not express. For mounting, addUnmounted records a device, a label, the root it will mount at and an optional error. A successful mount puts a drive with that root and label into the first free slot and drops the card from the unmounted list. An empty mount root makes the mount fail with the given error. A device that is not listed fails as "gone". For ejecting, setEjectError makes every eject fail with that text. Otherwise the matching drive is cleared, or the eject reports the root as not mounted. isMounted can reuse the existing drive() lookup: a root is mounted exactly when its drive has a non-empty root, so it needs no counter and touches nothing.

Tests should pin down a few things. The probe count should stop at exactly the given number. A mount should take the first empty slot and carry the card's label. A mount that fails should leave the card in the list, since the fake only removes a card on success. After an eject, isMounted should turn false for that root.